The model database reaches its own node collectors, set members, element range and entity-node queries through a table of pointers. The model queries must fill that table at session start, and until then the calls fail. Only the line-mesh walk needs late binding. Everything else should be called directly, so the database works without that setup step.

Today gDscDsp holds pointers for pointNodes, lineNodes, surfaceNodes, bodyNodes, setMembers, entityNodes, elementRange and lineMesh. installModelQueryHooks assigns NDPNT, NDLIN, NDSRF, NDBOD, USET2, UNODEG, UELEMG and CONMSH to them. Before that, the placeholder entries answer failure. collectorOf and LNCHAN go through the table even though the targets live in the model database itself. The indirection adds nothing for them and creates a window where a query silently returns count 0 and status 1. CONMSH is the exception. The model queries install it, and LNCHAN calls it, so it alone keeps a hook. I move it into a small gChainHooks whose default is noLineMesh, which sets count 0 and status 1. That matches the old placeholder's failure answer, so LNCHAN's existing mstat check still applies.

The rest means collectorOf returns the NDxxx routines directly, LNCHAN calls USET2, UELEMG and UNODEG directly, and the includes move from attlst.h to nodcol.h, nodlst.h, uelemg.h and uset2.h. The descriptor dispatchers that ITMNAM and ITMNA2 use were installed in installModelDbHooks, and they still need a look. The session test should only pin down that gChainHooks.lineMesh points to CONMSH after start.